"Verify ROMS" with today's MAME blocks the window until every set has been asked about, so the game list is unusable during a long audit. The audit should run beside the list, with progress and Cancel in the status bar. It should report its result exactly as the blocking verification does.

Today TodaysMame::VerifyRoms handles the case where there are ROM folders. It calls AuditTodaysRoms, copies the audit's cancelled flag and problem into a VerifyOutcome, and passes that with AuditSummary of the counts to Verified. That conversion exists only inside VerifyRoms. An audit started from the main window runs beside the list and finishes on its own, so it would have no way to produce the same message without repeating those lines.

I am moving the conversion into a static Mame::Audited(const AuditOutcome&) in this file, which is why it now needs checks/RomAudit.h. VerifyRoms then just returns Audited(AuditTodaysRoms(...)). The window's audit-ended handler can call Audited too, so both paths report the same message. I am making it static rather than virtual because it reads only the outcome and depends on no MAME version.

A test should check that a cancelled audit, an audit with a problem, and a clean audit each give the same text through Audited as VerifyRoms gave before.